The multi-unit code keeps a separate wait routine for spectrum workers, and all it does is call the general worker wait. Callers end up using both, sometimes back to back, with nothing gained. Remove that duplicate so the codebase has one way to wait for background workers.

WaitForMUAWorkers is defined next to the spectrum-worker starter, and its whole body is a call to WaitForWorkers. Its header comment says it pumps the dispatcher until no spectrum worker runs. Since it adds nothing beyond that one call, every caller can call WaitForWorkers directly. I am removing the declaration and the definition outright rather than keeping a thin alias. An alias would let the two names drift apart, and it would keep the misleading impression that MUA workers need their own kind of wait.

Every call site has to change: the plate test here, the test fixtures, the headless runners, the animation and plot-data paths, and the fuzzer. Some teardown helpers then end up calling WaitForWorkers twice in a row. That is harmless, because a second wait with no workers running should return at once. The header comments that name the old routine need rewording too. Behaviour should stay the same, so the existing tests, such as the one that clicks the busiest well, should still pass once the rename is in.